Station tests that plug in a faulty tracker build the simulator by hand and repeat the shared start-up code. The shared test helper for starting a simulated tracker should also accept a fault on lines with a given prefix, so every test starts simulators one way.

Today StartSimulator in the shared test support takes only the ports directory and a COM number. It builds the SimOptions, creates the CTrackerSim, starts it and expects success. StationTest::Plug needs a fault injected on lines starting with a given prefix, so it repeats that whole sequence inline just to call SetFault before Start. I want to add a prefix and a fault parameter to StartSimulator and have Plug call it. Both parameters default to an empty prefix and Fault::None, so existing callers keep compiling and behave as before. SetFault is called only when the fault is not None, which matches what Plug does now.

One edge case is a quiet change. Plug used ASSERT_TRUE on Start, and the helper uses EXPECT_TRUE, so a failed start no longer aborts the test right there. The sims map then holds a simulator that failed to start. I accept this for now but will keep it in mind. As for tests, the existing station fault tests should still pass, because a fault set before Start on the given prefix is what they rely on.